When RustTokenizer::replace_vocab rejects an entry, the tokenizer ends up with a partly filled vocabulary and its warm cache is gone. A failed replacement should leave the previous vocabulary and cache untouched, so callers can keep encoding with what they had.

Right now replace_vocab resets trie_ to an empty RustPrefixTrie, assigns a fresh make_tokenizer_trie() to it, and then inserts the new entries into trie_ itself. The comment says this is so the old trie and its cache never coexist. The cost is that if insert_entries returns a failing Status partway through, trie_ already holds a half-built vocabulary. The old one and its cache are already destroyed, and the object is left in a state nobody asked for.

I'll build the new trie in a local and return the insert_entries status early if it fails. I'll move it into trie_ only on success. That gives the strong guarantee. The price is that old and new tries briefly exist together, which is the peak memory the old comment was avoiding. That seems acceptable against losing the working state. Other places that rely on the old reset-first behaviour still need a look. A test should feed a valid vocabulary, warm it with encode, call replace_vocab with a list containing a bad entry, confirm the error comes back, and confirm encode still gives the original results.